The perft command test sits behind a file-level helper, RunCommand, that only it uses. The helper redirects standard output and hands the text back through an out-parameter. That keeps a one-off piece of machinery apart from the single test that needs it and makes the test harder to read on its own. I want the capture kept local to that test, and the list of bad-argument cases tidied into one line. The checks themselves should stay exactly as they are: the divide lines, the total, the promotion and castling texts, and usage with exit code 2 for bad input.

Today RunCommand is a free function in the test file. It swaps std::cout's rdbuf for an ostringstream, calls PerftCommand(args), restores the old buffer, and copies the captured text into a string passed by reference. Only the PerftCommand test calls it, and each call has to pass `out` explicitly even though every call writes to the same variable. The helper adds surface to the file without being shared. So I move the same logic into a lambda, `run`, that captures `out` by reference, and each call site shrinks to run(args).

I considered keeping the free function but dropping the out-parameter by returning a pair. The test reads code and text at different points, though, so a lambda bound to the test's own `out` is the lighter fit. The capture behaviour stays identical: the buffer is swapped, PerftCommand runs, the buffer is restored, and the text is stored. One risk carries over unchanged: if PerftCommand threw, cout would be left redirected. That was equally true of the helper, so this refactor does not make it worse. Elsewhere, probably in the EGTB bridge tests, an OutputCapture helper exists. It might do the same job, but whether it captures std::cout in the same way needs a look before reaching for it here.

The assertions stay the same. Depth 2 from the start position begins with "a2a3: 20", contains "g1h3: 20", "Total: 400" and " ms". The FEN given as separate words yields "e1g1: 1" and "b7a8n: 1". The bad-argument list is unchanged in content and only reordered, with "3x" before "0". It still covers empty input, "x", "3x", "0", "99" and a malformed FEN, each expecting exit 2 and "usage" in the output.